The candidate scan over tags data reports name candidates that cannot be in a line's file field. Examples are a separator or colon in a line's first field, or text after a second tab. Later stages then have to reject these false hits. Such candidates should be dropped during the scan itself, so fewer chunks get handed on and lookup is faster.

Right now `Next(p, last, chunk)` steps through 64-byte chunks from p up to `last`. It fills `chunk` with the first chunk that holds a candidate, and it only needs last + Reach() to stay inside the data. It has no idea where a line starts, so it cannot tell whether a candidate is in the file field. Only a line's first tab opens that field. A separator before that tab, or anything after a later tab, is outside it. Working this out needs the last tab or line end before the chunk. So I plan to read the previous 64 bytes as well, but only when they lie at or after a new `floor` that starts a line. When the previous bytes fall before the floor, the stop before the chunk is treated as absent.

The change threads `floor` through `Next` and the `Finder` pointer type. Every finder implementation and every caller has to pass a floor that satisfies floor <= p. The header comment needs to state that contract. Tests should check a few cases. A colon or slash in the first field is dropped. A candidate after a second tab is dropped. A candidate in a real file field is kept. A chunk whose previous 64 bytes start before the floor still behaves correctly at a chunk boundary.